The INI file code keeps its own private helpers for ASCII lower-casing and for trimming blanks. Other parts of the program fold letter case with their own near-identical copies. That means several separate definitions of "same name, ignoring case" that could drift apart, so section and key names might someday compare differently here than extensions or script constants do elsewhere. I want the INI reader to use the program's single shared rules for ASCII-only, locale-independent case folding and for stripping spaces and tabs. Lookups and written files must behave exactly as they do now.

Right now the INI code has its own `lowerAscii` and `lowerName`. They fold only 'A' to 'Z' and leave every other byte alone. `keyName` uses them for every key that does not start with '/', and so do `reindexSections`, `sectionsNamed`, the append path that registers a new section, `eraseSection` and `readSections`. The file also has two `trim` overloads. They walk inward from both ends while `isBlank` holds. The file utilities carry a `fold` that is character-for-character the same as `lowerAscii`. The new shared text header offers `lowerAscii`, a `lower` that takes a string by value, and `trimSpaces` over a `string_view`. Its comment says case there is ASCII-only, independent of the locale, and leaves UTF-8 bytes alone. That matches what the local copies already do.

I will delete the local `lowerAscii` and `lowerName` and call `lower` at every spot that used `lowerName`. `keyName` keeps its rule: an absolute path keeps its case and anything else is folded. I won't fold paths just to make the code more uniform. The comment explains that "/x/A.jpg" and "/x/a.jpg" are different files, so their case has to count. I'll keep both `trim` overloads as thin wrappers around `trimSpaces`, so their callers don't change. The pointer-pair overload builds a `string_view` from `end - begin`, which assumes `end` is never before `begin`. The existing callers should already guarantee that, but I want to confirm it.

The one real risk is blanks. The old `trim` stripped whatever `isBlank` accepts, and `trimSpaces` is documented as stripping spaces and tabs. `isBlank` stays in the file, probably for the line parser. I still need to check its exact body. If it also treats '\r' or another character as blank, switching `trim` would change how CRLF lines or odd whitespace parse. In that case either `isBlank` matches and this is fine, or the caller has to strip that character first. I won't accept a behaviour change without noticing it.

A cheaper option is to keep the local helpers and just forward them to the shared ones. That still leaves an extra name for the same idea, which is the drift I'm trying to remove. The same reasoning applies to the file utilities: `fold` there becomes the shared `lowerAscii`, and the sort's case-insensitive comparator and wildcard matching keep their current ordering. Other places in the program that fold case by hand probably deserve the same cleanup, but that is separate work.

Tests should check the following:
- Section lookup and erase ignore ASCII case, so "[Foo]" is found as "foo" and "FOO".
- `readSections` reports each name once, in its first spelling.
- A relative key is found in any case, while an absolute-path key is found only with exactly matching case.
- Bytes above 127 in names are neither changed nor folded.
- Trimming handles leading and trailing spaces and tabs, an empty value, and an all-blank value, and a line with a trailing '\r' parses the same as before.